Placing an address element on a label from the toolbar does nothing today. The element factory treats the address kind as unsupported and returns no element, on the assumption that addresses only arrive together with the contacts element. Users who pick the address tool get no element, and nothing gets bound to their contact list. The address kind should be built from its settings like every other kind: styled from the panel's text settings, selected, undoable, and bound to the label's contact data when it carries contacts. The border case also has to keep working with the typed logo model in the border settings.

Right now makeElement switches on the kind. Every concrete kind gets built from its settings object, but the default branch returns nullptr, and its comment says addresses come with the contacts element. So ClassType::Address falls through and createChild has nothing to place. The border branch sits next to it. It pulls the logo model out of a QVariant with value<LogoModelPtr>(), reads borderObj as a field, and passes borderPoints straight through. SLBorder now stores a std::shared_ptr<LogoModel> and exposes it typed, so that branch has to change as well. It should take the model by reference, call borderObj(), and fall back to an empty WdBorderObject::BorderPoints when the record's optional borderPoints is empty. The BorderObj include gives way to LogoModel's.

For the address I add a case that qobject_casts the settings to SLAddress and returns nullptr if the cast fails, the same pattern the other cases use. It creates a WdAddress and styles it with SLApply::textPart. An address is a text-like element, so the shared text-part applier fits better than a separate one. The default comment then only has to say that PDF pages come through binding.

Building the element is not enough. An address with contacts needs its records bound to the label. I do that in createChild, after the undo group closes, using WdAddress::bindData(address->label()). At that point the element is already attached, so label() should be valid. If the binding happened inside makeElement, it would run before the element belongs to any label. I guard on a non-empty contacts() so a fresh, empty address skips the binding. The ManagingContactsTool hooks expose a bindAddressData callback for the interface side. I still need to check that WdAddress::bindData behaves well when the label is null.

The factory test should add SLAddress with kind 0x10000 to the every-kind table and expect a WdAddress that is selected, on top and undoable. The attached-border test moves to setBorderObj and the typed setLogoModel. The defaults test checks logoModel() against nullptr instead of isValid(). The file round-trip test should add a placed WdAddress and expect an <Address> tag. WdText's placeholder content for the address class should come from WdAddress::sampleAddress() so the sample text lives in one place.